Strip division of walls goes wrong when dimensions are typed with decimals. On a 410.3 cm wall (plate model, left hinged, right fixed), a strip that runs from 64.1 cm to the wall's end, or an opening that ends there, is not always treated as reaching the end. Binary sums like 64.1 + 346.2 do not equal 410.3 exactly. Edges that meet in the decimals a user types should count as meeting. A millimetre short should still leave a 0.1 cm strip.

DivideVerticalStrips compares strip and opening edges as raw doubles. With whole centimetres that works. With typed decimals, an edge such as 64.1 + (410.3 − 64.1) can fall just off 410.3. The strip then probably does not count as ending at the wall's fixed right end, so its edges are not exchanged and it gets the wrong table. The same slip can leave a phantom sliver beside an opening that ends at the wall. I want edges that agree to well within the smallest typed step to count as equal, while a real 0.1 cm gap stays a strip. So the tolerance has to sit clearly below a millimetre. I'd rather compare that way than rearrange sums and hope the rounding works out.

The test pins three cases on the 410.3 wall with support case 5. First, a door from 0 to 64.1 leaves one plate at 64.1, 346.2 long, a_w 410.3, left edge 0, right edge 2, table 10. Second, an opening from 64.1, 346.2 wide, leaves one plate from 0, 64.1 long, left edge 1, right edge 0, table 9. Third, an opening 346.1 wide leaves a second plate at 410.2, 0.1 long, a_w 173.15, table 10. The case-2 dispatch, the opening dialog's "right beside" check and the slenderness limit of 18 probably need the same kind of comparison, so I'll look at those too.